When every pool worker is waiting on a silent server, other network calls queue behind those stalled transfers until the download stall limit runs out, which can be minutes. Calls should keep starting promptly while some workers are stuck, with a sensible cap on threads.

Right now BridgeHandler builds pool_ with a fixed worker count of usable_processors(). Calls that need no network go to a separate quick_lane_ with one worker, so they stay responsive. But a silent server holds a pool worker until the stall limit. On a machine with few processors, a few such transfers are enough to block every other network call. The quick lane doesn't help here, because these calls do need the network. Raising the fixed count would waste threads on large machines. Adding more quick lanes would not fit either, since the cause is waiting on servers and not the kind of call.

So I want the pool to keep one worker per usable processor as its base and grow while all of its workers are busy, up to kMaxPoolThreads = 16. If usable_processors() is already 16 or more, the pool keeps all of them. I'll pass both numbers as WorkerPool::Limits with threads and max_threads. Probably WorkerPool needs changes to accept that and to spawn on demand, so it still needs a look. The dispatch header comment needs the new behaviour, and it should say that calls start in queue order.

Tests should check three things. With all base workers blocked, a new call still starts. Growth stops at 16. Starts stay in FIFO order.